The server-limits tests cannot pass in the ThreadSanitizer build. The test that queues thousands of connects expects the server to hold every waiting peer at once, but the race detector cannot keep that many peer threads alive together. The churn test asks for 400 connects and closes per second, and each of those costs the server a thread that starts far more slowly under the race detector. Both tests should run and pass in that build, still checking that every queued peer is served and that churn drains. The plain build's behaviour and thresholds should stay as they are.

Today the burst test stops the host, fires a burst of connects, checks that none overflowed the listen queue, resumes the host, and then waits up to 60000 ms for `ClientCount(*host)` to reach `BURST` while every socket stays open. Only then does it close them all and wait for the count to drop to zero. Holding every peer open at once is the point in the plain build. Under the race detector, though, that means thousands of live server threads together, which it cannot carry. The file already shrinks `MANY_PEERS` to 500 for a sanitizer build for the same reason.

For the race detector build I still want to prove that every queued connect was accepted whole and greeted. I just won't require them to be alive at the same moment. So I walk the sockets in order, read the greeting from each, compare it with `AcceptedGreeting()`, close the socket, and count the matches. Then I expect that count to equal `BURST`. Closing each peer once it is greeted should let the server's thread for it end before too many pile up; that is the intent, though how far the server runs ahead of the reader is up to it. The closing wait for a zero client count stays the same in both builds. The `EXPECT_EQ(greeted, BURST)` check assumes the vector holds exactly `BURST` sockets, which the earlier part of the test probably ensures.

The read needs a helper that is bounded in time. It loops on `poll` for readability with the time that is left, computed from `zel::GetTickCount` and `zel::TicksSince`, then reads at most the bytes still missing and appends them. It stops on a timeout, a poll error, or a read that returns zero or less, and returns whatever has arrived. A short or closed read then simply fails the comparison for that socket instead of hanging the test. I give each socket a 60000 ms budget, matching the existing wait. The helper only exists under `__SANITIZE_THREAD__`, so the plain build gets no unused-function warning.

For churn, the loop hardcodes 400 iterations per second, spaces them with `(i + 1) * 5 / 2` ms, and expects at least `380 * seconds` successful connects. I'll turn the rate into a `CHURN_PER_SECOND` constant: 50 under the race detector, 400 otherwise. The spacing becomes `(i + 1) * 1000 / CHURN_PER_SECOND`, which for 400 is exactly the old 5/2 in integer arithmetic. The floor becomes `CHURN_PER_SECOND * 95 / 100 * seconds`, which gives 380 for 400, so the plain build is unchanged. With 50 it gives 47 per second.

I keep the ping latency bound below 1000 ms as it is. At the lower churn rate the race detector build should meet it, and loosening it would hide real stalls. The function's comment should speak of the constant instead of a literal 400.

These edits sit beside others made for the same build: longer greeting timeouts elsewhere, a smaller settings line, `RTLD_NODELETE` for the library, and collecting the race detector's reports from child programs so they fail the run. That last one matters here, since the server host runs as a child and a race it reports would now count. What the tests should pin down: in the race detector build, every burst socket receives the full greeting and the count returns to zero, and churn reaches 95 % of its lower rate with pings still answered in time. The plain build keeps exactly its old checks.